The mask edit keeps focus on Tab or Shift+Tab while its content may not be left. Today this relies on intercepting raw key presses and copying Qt's own Tab test by hand. I want the refusal attached to Qt's focus-chain step, so it follows Qt's rules and no copied key check can drift from them.

Right now TMaskEdit overrides event() and watches every KeyPress. If the key is Tab or Backtab with neither Ctrl nor Alt, and allowLeave() says no, it accepts the key and returns true. QWidget never sees the press, so the focus stays. The problem is that this copies QWidget's own Tab test. If Qt decides differently about which keys move focus, the two disagree. Focus moves that go through the same step without a key press are probably missed too.

QWidget calls focusNextPrevChild(next) when it handles the Tab key itself. So I override that hook instead. When allowLeave() is false it returns true, which Qt treats as handled, so the key goes no further and the focus stays. Otherwise it returns whatever QLineEdit::focusNextPrevChild gives. The event() override goes away, and the protected declaration in the header swaps event for focusNextPrevChild. A test should check three things: Tab and Shift+Tab keep focus while leaving is refused, both move focus once it is allowed, and Ctrl+Tab is left to Qt's own handling.